When deleting an instrument fails partway, after its .DOP and .CHT files are gone but its data file cannot be removed, the master list should get back every entry the deletion took out. That includes the case where master lists the same file number more than once. Otherwise the instrument that still exists on disk ends up under-listed or inconsistent.

DeleteInstrument takes an instrument's entries out of master and then removes its files in turn: the .DOP, then the .CHT, then the data file. If the third removal fails, the data file stays and the call returns 0. The deletion then has to undo its change to master. I suspect the undo puts back one entry per file number rather than every entry it removed, so a number that master listed twice comes back only once. The header count could then disagree as well. The safer undo is to remember each removed entry and list each one again, duplicates included, rather than rebuilding from the number alone. I still need to check how the rollback path records what it took out.

The test pins this down. Master holds 2, 5, 2 and there is a data file for number 2. I inject a failure on the third Delete call and delete instrument 2. I expect a return of 0 and that F2.DAT still exists. Master should read 5, 2, 2 with a header count of 3, which means both entries for 2 are appended again after 5 and the count matches.